The race benchmarks only find the game data when they are started from the build folder. `FormCreate` looks for data in the current working directory, so launching the benchmark binary from anywhere else makes every game-data benchmark skip with "no game data: run from the build folder". The benchmarks should find the built game data next to the benchmark binary, whatever directory they are launched from. That keeps benchmark runs repeatable from IDEs, scripts and CI. When the data is missing, the skip message should say what to do.

Right now `TRaceBench::Start` calls `Form.FormCreate()` through `RunHandler`, and the comment says it relies on "the build's game folder". In practice that means the process's working directory. If that directory doesn't hold the data, `CurrentScreen` is not 1, `Start` returns false, and `BM_RaceFrame`, `BM_BusiestRaceFrame` and `BM_RaceBackgroundDraw` all skip. The fault is the implicit dependency on where the binary is launched from, not on where the data actually lives.

I want a small RAII helper, `TInGameFolder`, in its own header. While a bench object is alive, it points the process at the folder holding the game data beside the benchmarks, and it probably restores the previous directory when it goes away. It must be the first member of `TRaceBench`, ahead of `Platform`, `Fonts` and `Form`. Members are built in declaration order, so it has to take effect before `TMForm` is constructed or `FormCreate` runs, and it has to be undone after they are destroyed. I prefer this to threading a data path through `TMForm` or `TFormServices`, because it leaves game code alone and only changes the bench harness.

I also need to rewrite the skip message in every benchmark so it points at building the game data rather than at the launch directory. The other benchmark file, with `TBenchForm` and `RecordPilotRace`, uses the same message. It probably needs the same folder handling in `TBenchForm`, which still needs a look. A check should confirm that the benchmarks start races when launched from an unrelated directory. It should also confirm they skip cleanly, with the new message, when the data hasn't been built.